The conversion buffers used by the Win32 layer promise that a failed heap allocation ends the run through the out-of-memory handler, never with a truncated path. Nothing checks this, because a heap failure cannot be provoked in a test. We need a way to make that allocation fail on demand, and a test proving a long path then ends through the handler.

Buffer keeps inline room for short text and goes to ::HeapAlloc on the process heap for anything longer. A null result calls OutOfMemory(bytes). That branch is the one that matters, since a silently cut path would be worse than a crash. But HeapAlloc is called directly, so no test can reach the branch. I'll route the heap request through AllocateBuffer, which calls a function-pointer seam that points at a HeapAlloc wrapper by default. I'll add ReplaceBufferAllocation, which swaps the pointer and returns the previous one. This matches how the testing header already lets ReplaceFindFirstFileExW swap system calls. The size-overflow guard and the HeapFree of the old block stay as they are.

The test passes GetFileAttributesA a path of "C:\" plus 400 'a' characters, which is probably beyond any inline room. It installs a refusing allocator and an out-of-memory handler that prints the byte count and exits with 7. EXPECT_EXIT runs this in a child process, so the swapped global never leaks into other tests. It checks for exit code 7 and the "out of memory: \d+" output. The test needs <cstdio> for fprintf.